The JPEG region decoder restarts from the top of the picture whenever a request below the last one asks for different columns, even narrower ones it already decodes. Paints and the cache's background worker pay for needless restarts. A decoder should carry on downwards for any column range it already covers.

Today JpegRegionDecoder::Decode carries on only when wantX0 and wantX1 match the new x0 and x1 exactly and the output scanline is at or above y0. Any other column range calls Start again, which decodes from the top. A decoder started for wider columns already produces every column a narrower request needs, so I want the test to be containment: wantX0 <= x0 and wantX1 >= x1. Widening past the started columns still has to restart, because those columns were never decoded. Rows above the current scanline still force a restart too. The header comment has to say "within the columns the decoder was started for" in place of "over the same columns".

I also want to stop callers fighting over the view decoder. In EnsureRegion I will hold viewMutex_ across the whole run of bands, not lock it per band, so a second caller cannot make it start over between bands. Paints will take a cache Hold so the worker starts no new work meanwhile. The regions test should add onward rectangles that narrow the columns and then widen them, for example 60..149 after 37..150, then 37..160, and still match the full decode.